The main window's tests cover the toolbar, the keys and the state without an archive, but not the file list's model or the arithmetic that places the list when the window is resized. A regression in how rows arrive, how a cell reads, or how wide a column comes out would show only on screen. I want tests that pin both down: rows added in batches and how the cells of a file and a folder read, and the resize rule with its edge cases for short and very narrow (minimized) windows. Only tests change here; the behaviour stays as it is.

The test class for the main window drives the real window through its actions and checks which ones are enabled. Two pieces sit under it without tests of their own: the list model that holds the archive's rows, and the function that computes the list's rectangle and column widths from the client size, in twips. Both are plain enough to test without the window, so I put the cases in this same file rather than start a new one, and widen its header comment to say it now covers the model and the resize arithmetic as well.

For the model I wrap it in QAbstractItemModelTester with QtTest failure reporting. That checks the structural contract (index validity, begin/end pairs around inserts and resets) on every change without me writing those checks by hand. On top I spy on rowsInserted. A listing can be large, so rows go in by batch. I append a batch of 1000 files, then one folder, then an empty batch, and expect exactly two notifications: one per batch, none for the empty one. A signal per row, or an insert with an empty range, would fail here.

The cells need a fixed row, so a small helper builds one from a name, a size and a folder flag. It sets the packed size to a quarter of the size and always uses the CRC 0x00ABCDEF. Row 999 then must read "f999.txt", "1,200", "300", " 25%" and "ABCDEF". The leading space in the ratio and the thousands separator are part of what I want held. The folder row must show empty size, packed and ratio cells but still the CRC as given. After clear the row count must be zero, and the tester watches that reset too.

For the layout a second helper fills the input with a toolbar of 1020 at top 0, a status bar of 360, and a current list rectangle of 1380, 1260, 1245, 735, and takes only the client size. At width 9780 and height 3885 the list starts 30 twips from the left and just under the toolbar. It is 9720 wide, the client less 30 a side, and its height is the client less toolbar, status bar and 30. Each size column gets a tenth of the list width, 972, and the name column four of those.

The rounding is where an easy change slips. With client width 9765 the list is 9705 and a tenth is 970.5. Rounding half to even gives 970, so I assert exactly that; rounding half up would give 971 and be caught. The narrow case checks it again: 1245 / 10 is 124.5 and must give 124.

Then the two degenerate windows. When the client height is 1000, less than the bars together, the computed height would be negative, so the list keeps its current height of 735 while the width still follows at 9720. When the client is only 40 wide, as when minimized and narrower than the margins, the width stays at the current 1245, and the columns follow that width rather than a negative one. These rows pin the rule as it works now.